The same depth-first "visit this node and everything below it" walk over EffectNode trees exists twice: once privately in the tree operations code and once as forEachNode in the clip copy/paste code. Both should use one shared walk so they cannot drift apart.

In this file an anonymous-namespace forEachInSubtree visits a node, then recurses into each of m_children. It is what giveFreshIds and probably copyRenameSubtree-style helpers lean on. The clip code carries its own forEachNode with the same body, used for collecting the materials a clip uses and for renaming material names when a clip is attached. Two copies of the same recursion are just duplication. The existing descendants-only forEachDescendant template doesn't fit, because these callers need the top node visited too.

I'll declare one forEachInSubtree next to the other subtree helpers in the node header, which takes on the <functional> include, and define it alongside resolveMaterialNames. Then I drop the local copy here together with this file's <functional> include, and switch the clip code's two calls over. Everything still calls it unqualified from inside vintrel, so lookup still finds it. A test should check that the top node is visited first and every descendant exactly once, depth first.